The main window works out where a page's links lie on its picture in two separate places: once for the single-page view and once for the continuous view. It also has two separate handlers that turn a clicked link's index into a followed link, one per view. The copies are near-identical, so a fix to the bounds check or to the area mapping has to be made twice, and the two views can drift apart. Both views should share one behaviour for placing link areas and for following a clicked link, with nothing visibly different for users.

Today the constructor gives `continuousView_->setLinks` a lambda that walks `structure_->structure().linksOn(page)` and maps each `link.area` through `viewer::areaOnPicture` with the picture size, the resolution cast to int, and `options_.orientation`. `showLinks` runs the same loop for the current page, using the picture's `deviceIndependentSize()` and `document_->shownResolution()`, and gives an empty list when the picture is null. Clicks have the same split. `ContinuousView::linkClicked` passes a page and an index, and `PageView::linkClicked` passes only an index, read against `document_->currentPage()`. Each handler copies the check that the index is at least zero and below the link count, and then calls `followLink`.

The duplication is the whole problem. Nothing is broken, but the two copies must agree exactly: same orientation and same bounds check. Nothing stops them drifting.

I'll add two private members on `MainWindow`. One is a const function that takes a page, a picture size and an int resolution and returns the list of areas. The other takes a page and an index and follows the link if the index is in range. Member functions fit better than a shared lambda because the continuous view's `linkClicked` already has the signature (page, index), so I can connect it straight to the member. The page view still needs a small lambda to add the current page. `showLinks` keeps its null-picture guard and picks between an empty list and the helper's result. Taking the resolution as int keeps the existing `static_cast<int>` on `where.resolution` at the call site, so the mapping is unchanged. I could have pushed this logic into the views, but they would need the structure loader and the options, which belong to the window.

Edge cases stay as they are. A negative or too-large index is still ignored quietly. A null picture still clears the link areas. `linksOn` is read by const reference and indexed with `std::size_t` after the check, as before. One thing to check: `followLinkOn` reads `linksOn(page)` when the click arrives. If the structure can be swapped between the click and the handler, the index could point at a different link, but that was already so.

The header needs both declarations, with short comments in the style of its neighbours. A test should pin down that a click at a valid index in either view follows the same link as before. It should also check that an index of -1, or one equal to the link count, does nothing. And it should check that for a given page, size and resolution the areas match what `areaOnPicture` gives under the current orientation, including an empty result when the page view has no picture.